Passing "--output -" to the CLI should send the CSV to standard output, as is the usual convention. Today it is treated as a file path, so it ends up in a file literally named "-". The help text for the search and chart commands should also say that "-" means standard output.

Right now WriteOutput writes to out only when --output is absent. Any value given, including "-", goes through QSaveFile. So a script that writes "--output -" to be explicit ends up with a stray file. I'm making WriteOutput read the value first and fall back to the stream when the option is missing or equals "-". While I'm in there, the QSaveFile open/write/commit sequence is copied across the CLI writer, SaveChartPdf, the machine file, the gear list and InstallDefaultFile. Each copy that reports an error builds its error text a little differently. I'll move all of them onto one WriteOutputFile helper that fills an error string, so the error wording and the atomic write live in one place. The header comments for WriteOutput and SaveChartPdf need updating to match.

The "-" rule is only for --output. The --pdf path still goes to SaveChartPdf unchanged, so "--pdf -" keeps its current meaning. In this file I only touch the help strings. The --output line in SearchOptions and in the chart command help both gain "(- is standard output)". The chart one is long enough that I split the literal to stay within the line width. Tests should check that "--output -" writes the bytes to out and creates no file named "-". They should also check that a real path is still written in full, and that a write to an unwritable path still throws ECliFailure with the file named in the message.